When the lock file or a private file cannot be written because its folder cannot be created, the error message often gives the wrong reason. If a plain file sits where the folder should be, or a parent folder is missing or not writable, the message shows a leftover or generic reason such as permission denied instead of the real cause. The message should state the actual reason, so users can fix the folder themselves.

Today both `FileLock`'s constructor and `writePrivateFile` run the same check. If `QDir(folder).exists()` is false and `QDir().mkpath(folder)` fails, they raise "folderul nu poate fi creat:" with `errno ? errno : EACCES`. `mkpath` gives no error code. Whatever `errno` holds at that point may come from an unrelated earlier call, or it falls back to EACCES. A regular file standing where the folder should be is the clearest case: `exists()` on a `QDir` is false for it, `mkpath` fails, and the user is told something other than "not a directory".

I'll put the logic in one helper in the anonymous namespace and call it from both places. It uses `QFileInfo`: if the path is already a directory, it returns. If the path exists but is not a directory, it raises with ENOTDIR. Otherwise it tries `mkpath`. If that fails, it calls `::mkdir` on the native path with mode 0700 to get an `errno` that belongs to this failure. `::mkdir` creates only the last part of the path, so a missing parent shows up as ENOENT, and an unwritable parent as EACCES. I would rather ask the system for a fresh code than guess one. Rewriting `mkpath` by hand with `::mkdir` for each part would be more code for no gain.

If the retry of `::mkdir` succeeds (the retry itself created the folder), the helper does not raise and the caller goes on. A test should put a regular file at the folder's path and check that the message carries the not-a-directory reason. A second test should use a parent without write permission and check for the permission reason.